For TR2 and TR3 levels, whose samples live in MAIN.SFX rather than inside the level, the sound-editing commands can't change samples at all. Adding a WAV to a slot, replacing a sample, removing one, or copying a slot from another level into such a level either gets refused or only moves the sound details. The samples themselves never move. I want these commands to work on TR2/TR3 too: new samples go into the level's MAIN.SFX, either the one beside the level or the one given with --sfx. That MAIN.SFX and the level are written together, so both stay consistent.

Today WriteLevel only ever calls SaveLevel with the level's own FormatKind, so nothing outside the level file gets written. RemoveSample checks RequireWritableSamples(level) on the level alone and hands off to RemoveSampleFromSlot without any store. For TR2/TR3 the level's samples aren't writable, so the removal is refused. SfxFor exists, but it is framed as something play and extract read, and it loads MAIN.SFX with the default hold. The root cause is that the sample store for these formats is a separate object the helpers never receive.

My plan is to thread an optional TMainSfx pointer through these helpers and default it to nullptr in the header, so every caller that doesn't care stays unchanged. When a MAIN.SFX is passed, WriteLevel goes through SaveLevelWithSfx, which writes the sfx first with the images the level names but lacks. That ordering means a level is never saved pointing at samples its MAIN.SFX doesn't have. Everything stays inside AboutFile, so errors still name the level path. The dry-run early return stays ahead of both branches. RemoveSample passes the pointer on to RequireWritableSamples and RemoveSampleFromSlot. For MAIN.SFX the sample probably only leaves the level's list, not the file. SfxFor and the MainSfxBeside path now load with SfxHold::Map, because a command only touches a few images for a short time. Whether that mapping survives a later write of the same file still needs a look.

Callers need matching updates. add, replace and copy take an --sfx option, build the sfx with SfxFor, and pass it to FitWavToLevel, AddWavToSlot, FormatRulesFor and CopySlots. They also drop the details-only copy message. Tests should check three things. Adding a WAV to a TR2 level leaves the new index resolvable through SampleImage with the written MAIN.SFX. Removal on TR3 succeeds instead of being refused. A dry run writes neither file.